When the exchange log file cannot be written, the program logs a line starting with "UYARI", but the output window stays hidden if it is closed. The operator never sees the warning. Such a line should bring the window up in front, as an "ERROR" line does, without taking the focus from the window or modal dialog the operator is working in.

Today writeLog appends the stamped line to g_memo and calls bringUp on the memo's window only when the text starts with "ERROR". The line reporting an exchange file that could not be written begins with "UYARI", so it lands in a memo whose window may be closed. bringUp already shows the window in front without stealing focus from the active window or modal dialog, so the fix is to add the second prefix to the same condition. I keep it a plain startsWith check rather than something broader. A line that only contains the word later, like "Sonuç: ERROR yok", must still stay quiet.

The comment above bringUp and the header comment on writeLog both name only "ERROR", so both need to mention "UYARI" too. The test for the hidden window's data gets an "UYARI : response_ServisTest.xml yazılamadı: Disk dolu" row that is expected to show the window. The existing focus test probably covers the rest, since both prefixes go through the same path.